Code ported from MFC that opens a CFolderPickerDialog has nothing to run against on this platform. The layer offers file dialogs, message boxes, menus and print dialogs, but no folder picker. So callers cannot pick a folder interactively, and tests cannot script such a pick. I want a folder picker that returns a Windows path without a trailing separator, or a cancel. Tests should be able to prepare the answer the same way they do for file dialogs, and each showing should be recorded.

The modal hook header already has the pieces I need. MODAL_RECORD names each kind of modal shown, and ModalHook offers Answer/Cancel pairs that tests call beforehand plus Take*Answer calls that the modal implementations consume. A folder picker fits this pattern. I add a FolderDialog kind and reuse the existing `folder` field for the initial folder, so its comment now covers both dialogs. I add AnswerFolderDialog and CancelFolderDialog for tests, and TakeFolderDialogAnswer for the picker. I considered sending folder answers through the file-dialog queue with a single path. I keep them separate so that a test which prepares a file answer cannot satisfy a folder picker by accident, and the reverse. A cancel can simply be an empty CString, because a chosen folder is never empty. That avoids the (chosen, paths) pair the file queue uses.

The hook state needs a folders deque, and it has to be cleared in Reset and counted in PendingAnswers. Otherwise leftover answers go unnoticed. When no answer is prepared, Take should report a failure and set found to false, as the others do. The picker strips trailing backslashes but keeps at least one character, so a drive root comes back as "C:". Tests should cover three things. An answered pick returns IDOK with the path. A cancel returns IDCANCEL. An unanswered pick is reported and recorded as unanswered.